The WAV writer for decoded output opens its destination itself by path. It should write to a file descriptor the caller has already opened, the same way the other output writers will. When a write, flush or close fails, the error should give the system's reason, such as "No space left on device", instead of only a bare "unable to create" or "error writing".

Today WavOutput::open takes a std::filesystem::path and opens a std::ofstream with binary, out and trunc. On failure it throws a plain runtime_error, so the user never learns why the create or write failed. The other writers are moving to a caller-opened descriptor: the WAV and FLAC writers take an int fd and keep an error_number, and StagedFileStream wraps its descriptor and has reason(). WavOutput needs to match. It should take an int fd, write through a duplicate of it from the file's start, and hold a platform::DescriptorStream in place of the ofstream.

Keeping the ofstream and reading errno afterwards would be unreliable, because the errno value is probably overwritten before anyone reads it. I expect DescriptorStream to record error_number() itself, and then each throw can go through throw_with_reason. The header and the .cpp both change, as do the callers that currently pass a path. finalize still needs a failed flush or close to set failbit.

Tests should cover three cases:
- writing starts at offset zero even if the caller's descriptor has been moved;
- a header of both sizes 0 is written, then updated by finalize;
- a write to a full device produces an error whose message contains the system's text.